The main window class carries a set of one-line toolbar slots that only forward to the matching menu handlers: opentoolClick, saveastoolClick, copytoolClick, pastetoolClick and selectalltoolClick. They add clutter and give each action two names. The toolbar buttons should call the same handlers as the menu items, and the duplicate slots should go, with no change in behaviour.

Right now BuildToolBar registers the Open, Save As, Copy, Paste and Select All tools through AddTool with member-function pointers. Those pointers name slots in the class declaration that are inline wrappers: opentoolClick calls HypenateFile2Click, saveastoolClick calls Save2Click, copytoolClick calls Copy1Click, pastetoolClick calls Paste1Click, and selectalltoolClick calls SelectAll1Click. They add no logic. Because AddTool already takes a member-function pointer, the simplest fix is to pass the real handlers straight in and delete the wrappers from the header. I considered keeping the wrappers as a naming layer for the toolbar, but the menu handlers are the single source of behaviour, and an extra name only invites the two paths to drift apart.

hyphenatetoolClick and previewtoolClick stay as they are. They are declared as their own slots, not inline forwarders, so they probably carry real logic. The header comment on HypenateFile2Click already marks it as Open, so the odd names don't cost clarity. Before I delete the wrappers, I still need to search the project for any other use of the five old names, such as shortcuts or other connections, so that removing them doesn't break the build. A test should confirm that each of these toolbar actions triggers the same behaviour as its menu counterpart.